When a teacher adds a new question, the placeholder text "Enter the text for the question" can end up saved as the question's text. This happens if the teacher leaves it untouched, or types their question right after it. The placeholder should never be stored. If it was left standing, the question should get only what the teacher actually typed, or nothing at all.

When a new question is started, the editor fills the question text with a placeholder. The teacher is meant to type over it. On Update, the text box content is probably stored as it is. So if the placeholder is left alone, it goes into the bank. If the cursor sat after it and the teacher typed "How many teeth?", the placeholder ends up glued to the front of the question. I want Update on a new question to handle two cases before storing. Text that is exactly the placeholder becomes empty. Text that starts with the placeholder has that prefix stripped. Removing the phrase wherever it appears would be wrong: "How many teeth? Enter the text for the question" could be the teacher's own wording. Only the untouched-placeholder cases should change.

A test should cover all three cases. Each one starts a new question, types the text, picks answer 0, switches to the answers tab, enters "forty", and updates. Each must end back in browse mode. The stored texts should be empty, "How many teeth?", and the third string unchanged. Save during an edit now stores the edit the way Update does, so it probably goes through the same storing step. I still need to check that path.